Today the teacher who owns the class data folder cannot run clean or import without typing the folder's password. That blocks unattended or scripted runs, and it is pointless, because the owner can replace those files anyway. Both commands should accept `--as-owner`, letting the folder's owner or root change the dictionary without the password. Anyone else should be refused with a German message that names the option.

Right now runClean parses `--dry-run` and `--abbreviations-from FILE`. When it is going to apply changes, it calls admin::allowChange("clean"). That either asks for the current password or, when no usable record exists, lets only the folder's owner or root through. The `reset` path already does what I want, a change by the owner without the password, but only the password command's `--reset` reaches it. Its message also hardcodes „--reset“. Rather than add a second owner check, I'll give allowChange an option name that defaults to "--reset" and use it in the refusal text. Clean then passes asOwner as `reset` and "--as-owner" as the name, and import does the same.

In clean, `--as-owner` should sit next to `--dry-run`. A dry run still skips allowChange, so the flag has no effect there. The usage line and the header comment need the new option. The class-folder test should check that the teacher can import with `--as-owner` and no password input. A pupil should get exit code 1 with the error naming `--as-owner`, and the dictionary should stay unchanged. A matching clean case is probably worth adding too.